Two spots in the deflate stream-scanning code do not match the project's formatting style. The `kCodeLengthOrder` table's first row is not column-aligned with its second row. The decoder-selection condition in `FindStreamEnd` runs past the column limit. Bring both in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kCodeLengthOrder` initializer spreads its 19 values over two rows, and the values in the first row are not padded to line up with the second row's columns. The neighbouring `kDistanceExtra` table already pads single-digit entries so the columns align. In `FindStreamEnd`, the condition that picks `fixedDecoders` or `dynamicDecoders` according to `type` sits on one long line, probably beyond the configured column limit. A formatter run would likely flag both spots. I will add spaces in the first row of `kCodeLengthOrder` so each value lines up with the one below it. I will break the ternary before its colon so the `dynamicDecoders` branch sits under the `?` branch.

This is whitespace only. The table's values, their order and the array size of 19 stay the same. The condition's short-circuit order also stays the same: the decoder choice is checked first, then `skipCodes`, and failure returns `std::nullopt`. No other code needs to change. Existing stream-end tests need to pass unchanged. The only new check is that the formatter reports no differences for this file.